The computation phases of the triangulation-chain adjustment are bound to the whole program state and the display platform. The weight-reciprocal and standard-error steps write their results into form fields and build Chinese fault messages themselves. Because of this, the adjustment cannot run or be tested apart from the UI, and presentation is mixed into the numerics. The adjustment should read only its observations and write only a result record. Faults should come back as structured data, and display and message wording should be left to the calling layer.

At present `ComputeWeightReciprocals` takes `ProgramState&` and `Platform&`. It stores `InvPx` and `InvPy` on the form-level state and immediately calls `SetFieldText(21, ...)` and `SetFieldText(23, ...)` with `FormatFixed` text. `ComputeStandardErrors` works the same way for fields 16, 22, 24 and 25, and it reads the condition count through `AzimuthConditionUsed(s)`. The helper `NonNegativeReciprocal` takes a `const char*` name and raises `FaultKind::InvalidArgument` with a Chinese sentence built from that name. So each numeric phase also carries display indices, formatting and UI wording, and that is why the chain cannot run on its own.

Sibling phases are moving to a pair of inputs: a read-only `ChainObservations` and a mutable `ChainResult` declared in `core/ChainPhases.h`. Faults become a `ChainFault` struct with a `ChainFaultKind` and fields such as `quantity`. This file should follow that pattern. `ComputeWeightReciprocals` needs only the result, because it reads `NormalMatrix`/`NormalWork` and writes `InvPx`/`InvPy`. `ComputeStandardErrors` needs the observations only for `AzimuthConditionUsed(o)`. I'll replace the string names with a `ChainQuantity` enum (`WeightReciprocalX`, `WeightReciprocalY`, `UnitWeightError`, `NorthingError`, `EastingError`, `PositionError`) so that the text is produced in one place on the display side. I'll also drop the `RunFault` and `DisplayFormat` includes here.

I could keep `Platform&` and just stop writing the fields, but that keeps the UI type in the core. I could pass a callback, but that still couples the core to the field numbering. A plain result record is cleaner. The caller, via something like `StoreResult`, copies what was computed back to `ProgramState` and redraws. It appears the result fields are optional-like: `StoreResult` tests `if (r.InvPx)` and dereferences them. That means partial results survive an early fault, and values not yet reached keep what the earlier run left. It also means `ComputeStandardErrors` must read `*r.InvPx` and `*r.InvPy`, which are set by an earlier phase. The call order must keep weight reciprocals before standard errors.

On precision, the old code stored each error as a float through `StoreMillimetres`, then computed `md` from `double` copies of the stored float `my` and `mx`. I'll keep that exactly. I'll hold the floats in local `ms`/`mx`/`my`, use the float `ms` when forming `mx` and `my`, and widen to `myd`/`mxd` before the hypotenuse, so the printed digits don't shift. Renaming the local `r` (the condition count) to `conditions` avoids a clash with the result parameter. The negative-reciprocal tolerance stays the same: values within 1e-6 times max(1, |diagonal|) below zero become 0, and anything more negative faults, now as `ChainFaultKind::NegativeReciprocal` with the quantity attached. `RequireFinite` must gain an overload that takes a `ChainQuantity`. `NonNegativeReciprocal` returns after the raise only if `RaiseChainFault` is non-returning, so that should probably be marked `[[noreturn]]`.

Elsewhere, the header needs the new signatures, the driver must build the observations and result and run the phases in order, and the display side must render fields 16 and 21–25 with the old formatting. A fault-text module has to turn `NegativeReciprocal` plus a quantity back into the previous message ("…为负数，法方程病态，无法评定精度").

Tests can now call these phases without a platform. I'd pin three things. First, a tiny negative reciprocal within tolerance yields 0. Second, a clearly negative one raises a fault with the right kind and quantity. Third, `md` equals the float-rounded hypotenuse of the float `mx` and `my`. Using 3 versus 2 in the divisor according to the azimuth condition should also be checked. Finally, the formatted field text should match the old output for a known chain.